When a parameterized test case in this suite fails, gtest prints the case's input text raw. Inputs that contain control characters, NUL bytes or non-ASCII bytes come out as garbled or invisible output, and the terminal may even be disturbed. A failing case should be printed so the exact bytes can be read and reproduced.

Right now each PrintTo overload for MessageCase, DecodeCase and NumberCase streams its string straight into the ostream. That is fine for plain text, but these cases probably include malformed input on purpose: embedded NULs, escape bytes, truncated UTF-8. Printed raw, those bytes vanish, break lines, or get reinterpreted by the terminal. The failure message then doesn't show which input actually failed.

I'll add one shared helper, print_escaped, and route all three PrintTo overloads through it rather than fixing each one separately. It prints bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes \xNN with two lowercase hex digits, taken from a small table indexed by the high and low nibble. The cast to unsigned char matters: a plain char can be signed, and then a high byte would give a negative shift result and a bad table index. Always emitting exactly two digits keeps the output unambiguous even when a digit follows. I'm leaving backslash itself unescaped, so a literal backslash could look like an escape; I accept that for readability. A test could check that a case holding a NUL and a 0xff byte prints them as \x00 and \xff.